The picker's window tests each repeat the same scaffolding: make a host window, start a driver thread, wait for the picker, assert it opened, wait for it to settle, and tear down. Small helpers such as reading a window's text, finding the focused control and encoding or naming a colour are copied between test files with slightly different signatures. Worse, if a driver check fails partway or forgets to close the picker, the test thread stays stuck inside the picker. I want this shared and robust, so that a failed check cannot hang the run and new tests stay short.

Today the driver file offers `run_with_driver(open, drive)`, where `drive` takes no arguments. Every caller's drive lambda starts with `wait_for_picker`, then `ASSERT_NE(p.window, nullptr)`, and must end by clicking a button that closes the picker. An `ASSERT` that fires inside that lambda only returns from the lambda. The picker is then still open and `open()` on the test thread never returns. The file also carries its own polling loop in `wait_for_picker` (up to 500 passes with `Sleep(20)`) and the `wait_until_painted` logic with its capture-compare settling. Meanwhile the keyboard test file has its own `wait_for`, `focus_of`, `text_of`, `solid` and `short_name`, the window test defines `color_record`, and the checks file defines `window_text`.

I want the driver thread to own the whole lifecycle. The new `drive_picker(open, drive, ready)` runs a thread that finds the picker itself, with `settle` tied to `ready`. If no picker appears, it reports through `ADD_FAILURE` and returns, so no caller has to repeat the null check. When `ready` is set, it also waits until the focus reported by `GetGUIThreadInfo` sits on the tab control, because keyboard tests need the picker to have taken focus before input goes in. It then hands the `open_picker` to `drive`. Afterwards it loops while `IsWindow(p.window)` holds, sleeping 20 ms per pass and posting `WM_CLOSE` on every 25th pass. That gives the drive's own button click time to close the picker normally, but still ends a run whose drive bailed out early. Posting repeatedly rather than once covers a close that arrives while the picker is in some state that ignores it.

I prefer this over keeping `run_with_driver` and adding a close helper that each test must remember. The hang comes precisely from code paths a test author does not control, such as an early assertion return, so the cleanup has to sit outside the lambda. Polling `IsWindow` from the driver thread is also cheap. The test thread meanwhile keeps pumping messages after `open()` returns while the driver finishes, and that part of `drive_picker` stays as it was.

Most tests open the picker the same way, so `pick_and_drive(drive, record, d50)` wraps it. It creates the host with `make_host_window`, calls `HUEX_PickColor` with the caller's record or a zeroed scratch record when `record` is null, drives with `ready` true, destroys the host and returns the picker's result. `run_and_press` calls `drive_picker` without a `ready` argument, so the header probably needs it defaulted to false. That matches the old `wait_for_picker(false)` used there.

The shared helpers move here: `window_text`, `focus_of`, `color_record` and `short_name`, the last two taking the system explicitly and an `int` index. `wait_for_picker` switches to the shared `wait_for`. That function is not defined in this file, and `wait_until_painted` with its screen-capture settling leaves this file, so I need to check that both live in a header this file includes, probably the checks or support header. The keyboard, window and checks test files then drop their local copies and include the shared headers. `index_of_short_name` can use `short_name` directly.

For testing, the existing picker window and keyboard cases are the real check: they should pass unchanged in behaviour. I also want to confirm a drive that never presses a button still returns, with the picker closed by the posted `WM_CLOSE`. A run where no picker opens should produce the "no picker opened" failure rather than a hang.